Every game tick and every keypress makes the window repaint the entire battlefield, even when only a few lines or circles changed. Only the regions the game actually painted should be sent for repainting. This keeps per-frame work down, most of all on high-density screens.

Today the window calls update() with no rectangle after tmr_Timer and after key handling, and paintEvent draws the whole canvas image into rect(). The Canvas itself has no record of which pixels its primitives touched, so the window cannot ask for anything narrower. I want Canvas to carry a damage record and hand it over through a takeDamage() call that returns rectangles and clears the record, so each frame's damage starts empty. The line segment marks the bounding box of its endpoints, Circle marks the square around its radius, and Cls marks everything. Keeping this tile-based in a separate class is better than collecting raw rectangles per plot() call, which would grow without bound in a busy frame.

Rectangles must be clipped to the canvas, and primitives drawn fully off-canvas must produce no damage. On the window side, each rectangle needs widening to whole device pixels at fractional scales, or seams of stale pixels are left behind. paintEvent should then draw only the region's boxes. A test should pin down three things. A Cls yields one full-size rectangle. A second takeDamage returns nothing. A small line yields damage covering its endpoints.